The Binance REST client's klines call can only return the latest N candles for a symbol and interval. Callers that need candles from a given time window, for example to check past price projections against what actually happened, cannot ask for them. Allow an optional start and end time.

Right now BinanceRest::klines sends only symbol, interval and limit to /api/v3/klines, so the exchange always returns the most recent `limit` candles. Something that has to look at a past window, such as the projection tracker comparing saved projections with reality, has no way to ask for it. I'll add two trailing std::optional<std::int64_t> parameters, start_ms and end_ms, defaulted to std::nullopt in the header. That keeps every existing caller compiling and behaving as before, and I prefer it to adding a second method.

In the body I'll build the Params list and append startTime and endTime only when each is set. A call with neither should send exactly the three parameters it sends today. With only a start the request should return the first `limit` candles from that time on. With both, the window is the open-time range, and the header comment should say so. A test should pin down that absent optionals add no keys, and that each value set is passed as a decimal millisecond string.